The source's formatting is inconsistent. Long declarations, calls and lambda arguments wrap at different widths, and trailing comments are spaced unevenly. Bring this header and the rest of the code into one consistent style, so that review diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the SignatureCheckValue declaration breaks after the letters parameter. That is earlier than a wider line limit would need. The matching definition breaks at the same spot. Elsewhere, lambdas passed to Attempt sit inline with trailing arguments after the closing brace, and trailing comments use one, two, six, eight or fourteen spaces. The cause is hand formatting with no single enforced style. I am applying one formatter configuration across the project. It packs parameters up to a wider column, puts two spaces before trailing comments, and breaks calls with lambda arguments one argument per line. I am not re-wrapping only the lines that catch my eye, because that would leave the next edit drifting again.

The declaration and the definition have to be wrapped the same way so they still read as a pair. Nothing semantic changes: the types, the parameter order and the 32-bit wrapping arithmetic all stay as they are. The existing tests, including the signature test whose call now fits on one line, should pass unchanged. That is the check. A formatter check in the build would probably pin the style, but it still needs a look.